Some lines in the test helpers run wider than the project's column limit. Others are wrapped when they would fit on one line, and there is a stray blank line before the extensible-format helper. A formatter pass over these files would show churn. I want the layout to match the formatter's output so later real edits don't carry unrelated whitespace noise. Behaviour must not change.

This is purely a layout cleanup. In the seed-corpus writer, the list of oversized ds64 sizes in WriteSizes runs past the column limit on its first line. I'll rewrap it so the break falls after 1ull << 63, and I'll drop the doubled blank line above ExtensibleFmt. Other files share the same problem in both directions. In the model, the Chunk initialiser and several one-line if and for bodies are too long. In the reader, the WidenExtremes signature and the b.count conditional in BUFREAD were split even though they fit on one line. So the wanted limit is probably wider than 80 columns, and the formatter should decide where lines break rather than me doing it by hand.

I'm not touching any expression. The size list keeps the same eleven values in the same order, so the generated rf64 and bw64 file names and contents stay identical. The seed corpus doesn't change and the fuzz and model tests stay as they are. The check that matters is that the formatter run over these files is now a no-op, and that the existing tests still pass unchanged.